When playback changes course (a seek, a loop back, resuming somewhere else), the player cuts every sounding note. It also resets each channel the file touched with Reset All Controllers and a centred pitch bend, and then resends the state in force at the new position. The result is audible gaps and a burst of redundant messages. Notes that should still be sounding at the new position are silenced even if nothing about them changes. The device should be moved only as far as it must: notes that would sound at the target with the same velocity keep ringing, and only the others are ended.

The ledger keeps a count per channel and key of notes sent and not yet ended, plus a mask of channels whose sustain pedal is down. It also keeps a mask of "touched" channels, set when Sent is called with fromFile true and reaches its end, which a note on with nonzero velocity does not. EndSoundingNotes walks every channel and key, writes one note off per count to the CMidiOutPort and lifts any held pedal. ResetTouchedChannels sends Reset All Controllers and a centred pitch bend (0x00, 0x40) to each touched channel and clears the mask. So every course change starts from a blunt reset, and the chase rebuilds state on top of it.

The need comes from the player now moving the device to the state at the target position and sending only what differs. The channel state now follows notes too: on note on with nonzero velocity it counts up and records the velocity, and on note off it counts down. Once that is the job, the touched-channel reset has no purpose, because the controller and bend differences are handled by that move. What remains for the ledger is notes. I record the velocity of each note on in Sent and add EndNotesNotIn, which takes a 16×128 array of velocities to keep. It skips any slot that is silent, and any slot whose keep value is nonzero and equal to the last velocity sent there. Every other sounding slot is ended with one note off per count. I match on velocity rather than key alone because a note struck at another velocity at the target is a different sound; restarting it is more faithful than leaving the old one ringing. EndSoundingNotes becomes EndNotesNotIn with an empty keep array, followed by the same pedal release as before. Both write to a ShortSink instead of a port, so the same code can feed a test sink or the port.

Edge cases follow from this. A zero in the keep array means "not sounding there", so a kept note always needs a real velocity. The stored velocity is never cleared on note off or in Clear, but it is only read when the count is nonzero, so a stale value does no harm. A kept slot keeps its count unchanged, even above one. EndNotesNotIn leaves the pedal alone, so the sustain state at the target is presumably handled by the controller move. Clear now only resets counts and the pedal mask.

Other things have to change with it. The header drops the fromFile parameter, the touched mask and ResetTouchedChannels. It also declares the velocity array and the new function. Every caller of Sent needs its last argument removed. Callers of ResetTouchedChannels need a look: they probably move to the device-state path, which passes the target's sounding velocities as the keep array.

A test should pin down the following. A note sounding with the same velocity as its keep entry gets no note off. One with a different velocity, or a zero keep entry, gets a note off. A key struck twice gets two note offs. EndSoundingNotes still ends every note and sends sustain off only on channels whose pedal is down.